Stored skill and layer libraries are read back and later rewritten on save. Members the readers do not know are silently dropped on that rewrite, so data is lost with no warning. When reading stored data, readers should report such unknown members so the text can be kept unchanged. Requests should keep accepting extra members quietly. A separate small need: a way for the fast readers to map a name read from text to its value.

Today readPlainOrValue first tries the fast `plain` reader. Only if that throws NotPlainRecord or a json exception does it rewind and read the record through from_json. The value readers are where member checks belong; the point reader, for example, now notes members outside its key list. The plain readers don't look for unknown members, and teaching every one of them would mean duplicating the key lists. So when the innermost ReadCheck is a stored-data check, I skip the plain path entirely and go straight to the value read. Then every unknown member gets noted in one place. I ask ReadCheck::notesUnknownMembers(), which is true only when the innermost check is kStoredData or was nested inside one. Damage checks and reads with no check keep the fast path, so request handling stays as quick as before. The cost is that stored data reads more slowly, which is acceptable for load-time libraries.

I also add plainName. It looks up a text in a NameRow table and throws NotPlainRecord when the name is missing, so the value reader handles the bad name and records it. That needs name_table.h and read_check.h included. A test should pin down three cases: a stored record with an extra member is noted under kStoredData, the same record read without a check is read plainly and noted by nothing, and an unknown enum name falls back to the value reader.